The sheet window has no way to take a change back. A user who clicks a preset such as Max IOPS by mistake has to restore every row by hand. Pressing Ctrl+Z in a # of Groups field only undoes that field's own typing, not the sheet change. I want Undo and Redo in the window menu, each naming the step it would take back or bring back. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work from any control. I also want a Copy Sheet entry that puts the sheet on the clipboard as a table, so it can be pasted into a spreadsheet or a mail.

Today the window menu dispatches only About, Open Report and Size for Capacity through handleWindowMenuCommand. Every event-map command runs straight into RowCommands, which copies the controls into the sheet, changes or computes it, and copies it back. Nothing remembers the sheet from before a command. The event map also has one generic CaptureInput entry that just captures the controls. So there is nowhere to undo to, and the only "undo" a user gets is QLineEdit's built-in one. That one knows nothing about presets, RAID pickers or the vault boxes.

I'll keep the history in the window as a QUndoStack and have RowCommands hand the view a step, a name plus a before and after snapshot, through a new recordStep override. Each SheetStepCommand then replays a snapshot through commands_. QUndoStack already gives me the undo and redo texts, canUndo and canRedo, and an undo limit, so I won't write a stack of my own. I set the limit to 100 steps right after construction, before the first push, because QUndoStack does not accept a limit change once it holds commands. history_ is declared after commands_ so its steps, which point at commands_, are destroyed first.

The harder part is the keys. A focused QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo. If the menu entry is disabled, the key would fall through to the focused control anyway. A window-level QShortcut cannot win that contest. So I install an event filter on every child that takes focus. When entryOfKey matches a history command, the filter accepts both the ShortcutOverride and the KeyPress and runs the command only on the KeyPress, so it runs once. The same filter sees FocusOut and ends the typing step, except when the reason is a popup or the window losing activation, since focus comes straight back in those cases. That keeps a series of keystrokes in one # of Groups field as one step named "Typing in Row N".

Around that I need a few guards. Undo and redo do nothing while exchange_.copying() is true, so a replay cannot start in the middle of a control copy. beginUndoOrRedo tells the commands a replay is coming. The menu entries get their text from historyEntryText and are refreshed whenever the stack's index or undo text changes. Copy Sheet first calls computeIfInputsChanged so the clipboard matches what Print would write, then puts plain text from formatSheetTable on the clipboard: tabs for spreadsheets, lines for mail. sizeForCapacity now goes through commands_.captureInput() instead of the bare copy, so edits made before opening the sizing window become a step too. The generic capture event splits into CaptureGroupCount for a row and CaptureStickyChanges, so each can name its own step. The event map and the WindowCommand enum have to change to match.

On the RowCommands side, captureTakingEdits records pending field edits as their own step. It leaves out the change the triggering control made itself, which keepOwnChangeOut handles, and the command then records its own step against that captured snapshot. I'll need to check that every command that can change the sheet calls this path. A command that changes nothing should record nothing.

The test should pin down the user-visible case. Type 3 into row 2's groups field and click Max IOPS. The undo entry then reads "&Undo Max IOPS" and redo is disabled. Focus the groups field and press Ctrl+Z: row 1 should return to disk type 4, RAID −1 and "0" disks per group, while the typed 3 stays. The entries then read "&Undo Typing in Row 2" and "&Redo Max IOPS". Finally, both Ctrl+Shift+Z and Ctrl+Y should bring the preset back with no messages shown.